Folder reading records a listing-reported inode for every name and judges, from a short list of file system types, whether those numbers can be trusted to match stat. Per-file stat is what should be relied on, so this bookkeeping should go.

Today readNames pushes each entry's d_ino into facts.inodes alongside the name spans. Afterwards, read() sets inodesMatchStat only when the type is Ext4Magic, TmpfsMagic or XfsMagic and names were read, and otherwise clears the vector. Everything else has to stat each file anyway, and keeping a hand-kept allowlist of file systems where d_ino equals st_ino is fragile. Overlay, FUSE, network and Windows-style file systems already fall outside it, and any new type would silently need a judgment call. Rather than widen or maintain that list, I drop the inodes vector and the inodesMatchStat flag from FolderFacts entirely, along with the code that fills and clears them.

Removing the push_back leaves the span and nameBytes bookkeeping untouched, so names still line up with their offsets. The windowsNames logic and the rest of read() stay as they are. I still need to check every user of facts.inodes or inodesMatchStat, probably a fast path that compares inodes without stat, and move it onto stat results. A test should confirm that listings on tmpfs and on other file systems give the same names and the same per-file identities as before.